The intensity functions that turn a period's accumulators into its picture only work on process-wide state. They take the brightness, resolution, antialiasing setting, intensity selection, period size, accumulators, image buffer and preview from globals and interface controls. Because of this, only one quilt can exist at a time. It cannot be toned on a second thread or built without the interface linked in. We want toning to act on a given quilt with a given brightness and report whether anything was drawn. This matters so that several quilts can grow and be rendered independently.

Today every intensity function takes nothing and returns nothing. Tone reads the global brightness and, for rows marked byResolution, scales it by the gainFactor of resolutionTable at activeResolution, then picks the on or off factor from a parameterless AntialiasingOn(). It takes the cell count from periodWidth * periodHeight clamped to maxPeriodCells. It reads the global Accumulators array and writes into the global QuiltImage, and it finishes by calling TilePreview. SelectIntensityFunction reads intensityList.selected from the interface and stores the chosen function into the atomic intensitySlot, which the interface thread then calls. The file also defines brightness and intensitySlot, and it keeps its own halfPi and SignedRoot.

The root cause is that the engine has no quilt object. Everything these functions need is a global, so two quilts cannot coexist. The imaging layer also depends on "ui/controls.h" just to learn which list entry is selected. The engine header is being reworked so that a quilt is a value carrying its accumulators, image, resolution, antialiasing flag and intensity choice. This file has to follow that rework.

I'll give each intensity function the signature bool(Quilt&, double brightness). Gain takes the quilt and brightness, reads quilt.resolution (still clamped into the table), and passes quilt.antialiasing to AntialiasingOn. Tone takes the cell count from quilt.accumulators.size() instead of recomputing and clamping it from the period size. It reads through a const pointer to the cells, since it never writes them, and stores pixels into quilt.image.data(). Instead of calling TilePreview, Tone returns true when it drew and false when the maximum mapping sum is zero. The caller then decides whether to refresh a preview, which keeps preview handling out of the toning code.

I considered keeping a slot that the worker fills and the interface calls. I prefer a plain ToneQuilt(quilt, brightness) that looks up the row for quilt.intensity and calls it directly. That way the choice lives on the quilt, with no shared function pointer and no UI read. An unknown index yields false rather than doing nothing silently. halfPi and SignedRoot move to a shared maths header, since the plot code needs SignedRoot too.

Edge cases: the accumulators are still read relaxed while the worker may be adding to them, so one refresh may show a slightly inconsistent cell. An odd last cell still pairs with itself and treats the partner's hits as zero. A maximum that is not a number never wins, so m can stay zero and the picture is left alone. The image must hold three bytes per accumulator cell; I should check that the quilt keeps image and accumulators sized together. An empty accumulator vector gives m of zero and returns false before any image write.

Elsewhere, callers of SelectIntensityFunction and intensitySlot, and whatever defined or read brightness, need to move to ToneQuilt. The preview tiling has to be triggered by the caller on a true return. The intensity table's function type must become the new IntensityFunction. A test should pin down a few things. All-zero accumulators return false and leave the image untouched. A single hit cell yields the expected bytes for a known curve and gain. Cells with no hits keep their prior bytes, including for an odd cell count. Resolution and antialiasing on the quilt change the gain as the table says. Two quilts toned on separate threads do not affect each other.